Opening a library file whose songs have BPM values outside 50-200 currently interrupts the user with a "BPM must be between 50-200" box for each offending song, and nothing says which file or which songs were affected. A file with many bad values turns into a long run of identical dialogs. Instead, after the read finishes, the user should get one "Out of range" message. It should name the file, give how many songs had their BPM cleared and list a few of their titles. The same text should go to standard output so the report survives.

Today loadDOM calls tableMap[key].loadDom on each element and drops the result. The out-of-range warning probably comes from inside the BPM setter, so it shows a modal box at the moment of the read, once per song. The old test reflects this: it expects a single box whose text is exactly "BPM must be between 50-200". The fix is for loadDom to return false when it had to clear the BPM, and for the loader to count those songs in fileRead. I keep the titles of the first few, up to a small constant. loadFile records the file name. Then finishLoadingFile reports everything once, before fileRead.reset(). The per-value dialog during file reads has to be silenced, probably while keeping it for interactive edits. I still need to check how the setter decides which path it is on.

The test now loads two songs, Wild at 250 and Tame at 120. It expects exactly one "Out of range" box reading "1 song in \"range.tgd\" had a BPM outside 50-200, now none: Wild", with the same line on stdout. It checks that song 1's BPM is 0 and song 2 keeps 120. The file is read in batches, so the message may arrive later; QTRY_COMPARE waits for it. The file name appears without its directory, and the count should read "1 song" in the singular.